When libcurl tries several addresses and an early socket(2) fails but a later one succeeds, a transfer that then fails for some other reason still carries the old socket errno. It gets reported as the cause. The recorded socket error should only describe the most recent attempt, so failure reasons are not misleading.

Today open_socket writes opening.error only on the failure path, when ::socket returns a negative fd, and never clears it. SocketOpening outlives a single call: it is the transfer's callback data across every address libcurl tries, for example IPv6 and then IPv4. So one failed socket(2) leaves its errno in place after a later attempt succeeds. The code that reads opening.error after curl finishes then blames a connect timeout, a refusal, or a sockets->add rejection on that stale errno. I'll set the field on every call, to errno when fd < 0 and to 0 otherwise. That departs from the "last socket(2) that failed" meaning the comment now states. I'll reword the comment to say 0 means it succeeded.

A related edge case is a socket that opens but is refused by sockets->add. After this change error is 0 there, which is right, because socket(2) did not fail. The code that reads the field probably needs a look to confirm it treats 0 as "no socket error" and falls back to curl's own message. A test should fail one socket() call and let the next succeed, and check that no errno-based reason is reported. It should also check that a real last-attempt failure still reports its errno.